When only the right-hand team's players are on the field, for example because the left team's players have left, the trainer decides sides by which team it sees first. It takes that lone team for the left one, and the drill then acts on wrong sides. The trainer should instead get the sides from the server, so that the drill waits without kicking until a left-team player appears and then runs normally. Separately, a `-t` team name that matches no team on the field, such as a name in the wrong case, currently fails without a word. It should produce a single warning that says why the drill cannot work.

Today the global visual sensor gives sides by first appearance. The old sensor test states it directly: a view that holds only team "B" makes "B" the left side and the left name. After that, a known name keeps its side and a new team takes the side whose name is still unknown. For the trainer, this means a right-hand team seen alone becomes "left". The drill started with `-t Herons` then treats its own team as the left team, even though the left team is simply absent.

The cause is that a view holding one team carries no side information. Guessing from order cannot be right in general. Guessing that the `-t` team is on a given side is no better, because a trainer may drill either team. The server does know the sides and answers `(team_names)` with `(ok team_names (team l ...) (team r ...))`, and it keeps naming both teams even after one team's players have left. So the sensor should leave a lone team's players with no side. The agent asks the server and lets the answer decide. A view that shows both teams still gives the sides in the server's order, left team first, and then nothing needs to be asked.

Asking has to be rationed. If the trainer asked on every view it would flood the server. It should ask once for each new name of a team that has no side. A later return of the same name must not trigger a second request. Once the answer is known, the left team can come back listed after the right one and each team must keep its own side. Three teams in one view remain an error. The world model tests that leaned on first appearance to make "A" the left team will need to set that name explicitly.

The wrong-case team name is the second half of the work. When `-t orcas` is given and the field holds "Orcas", the drill keeps restarting at every step, as it does now. I am deliberately not matching case-insensitively, because team names are exact strings to the server. The one thing that changes is that the trainer prints exactly one line: "trainer: ***WARNING*** no player of team_name (orcas) is on the field: the drill cannot move its player 1." It must not repeat that line at every step.

The program tests need to pin down several things. With only Herons on the field, `(team_names)` is sent exactly once and `(say move player)` once, and no ball move with a velocity appears. After an Orcas player shows up there is still one `(team_names)`, the second-to-last message is a kick, and the last one is `(done)`. The stdout log should carry the recv line of the answer, and stderr should contain no parse error. For the wrong-case run, five steps give five `(say move player)`, and stderr holds that warning once and no other `***WARNING***`. I'll add small file-local helpers for counting a text and for recognising a kick. The kick check is probably built on the ball-move reader the file already has.